When connections trigger each other without end, relaying an event overflows the stack and the program crashes. This happens when an event calls a method that fires the same event again, or when two connections call each other. The relay should stop at a bounded depth instead. It should raise a clear error that names the connection, the source and the event, and that error should reach the code that fired the first event.

Today TkelE2MConnection::OnSourceEvent ignores its Sender and EventInfo. It looks up the target info and holds the method descriptor for the whole call, then invokes the method. If that method fires the same event again, the handler re-enters with nothing counting how deep it goes. The E2P and P2P paths behave the same way, so all of them need the same guard. I am adding a scoped TRelay in the base connection. It keeps one static depth counter across every connection, since a loop can pass through several different connections. It raises EkelRelayLoop once the depth reaches kelMaxRelayDepth and decrements on scope exit. Here I name Sender and EventInfo so the message can report them. When EventInfo is null I fall back to FSourceEvent; otherwise I use EventInfo->Name.

The guard has to be created first in the handler, before GetTargetInfo. That way a loop is caught before any more of the handler's work runs. The P2P Copy path must rethrow EkelRelayLoop unwrapped, or the message grows by one layer per connection in the loop. A test should wire an event to a method that refires it and expect EkelRelayLoop at the limit, not a crash. It should also check that the depth counter returns to zero afterwards, so the next relay still works.